When a transfer creates a new origin folder in the receive folder and is then given up for another file before it finishes, the fsync of the receive folder is lost. The next file finished in that folder never makes the folder's own entry durable, so a crash can lose the folder and the file that was acknowledged. The duty to sync that entry should belong to the folder, whatever becomes of the transfer that made it.

Today the duty to fsync the receive folder lives in `Transfer::folderMade`. Both `handOff` and `syncFolders` fsync `folder_.fd()` only when `owed.folderMade` is set. When the transfer that made the folder is dropped for another file, its `Transfer` record goes with it. The next transfer into the same folder did not make it, so its `folderMade` is false. The file gets its data sync and its origin-folder sync, but the entry naming the folder is never flushed. I want the duty tracked per folder. I'll keep a set of folder names, `entryOwed_`. `open` inserts into it whenever it actually makes the folder, and a predicate `owesEntry` checks both `folderMade` and the set.

The duty is cleared only once the fsync really succeeds. In `syncFolders` that happens after its own fsync. In `handOff` it happens on the fallback path, when no descriptor can be duplicated and the receive folder is synced in place. On the ordinary handoff path the commit worker syncs the duplicated `parentFd` later. So `HandedOff` has to carry the folder name, and `ServeurEngine::publish` calls a public `entryKept(folder)` from the completion callback, only when the result is done and a parent descriptor was passed. A failed commit leaves the folder owed. The test writes f.bin, switches to g.bin in the same origin, and expects the receive folder to be synced when g.bin finishes.